When a settings file has been edited by hand and carries extra lines after the last profile block, creating a new profile goes wrong. The new profile does not get its defaults. It picks up those trailing lines as its own values, or the file no longer passes the settings check. Creating a profile should keep the file valid and give the new profile its defaults ("Profil 2", compression 100). The hand-added lines should stay at the end of the file.

The settings are a flat list of lines: a header, the profile count, and then fixed-size profile blocks. A file with trailing lines after the blocks still passes pruefeIniDaten, so the extra lines are probably tolerated as long as the blocks are complete. NeuesProfil, though, probably assumes the file ends where the last block ends. It either appends the new block after everything or treats the lines already sitting after the last block as the start of the new one. In both cases "von Hand" can end up as the new profile's name or another value, or the block lands after the foreign lines, where the layout check does not expect it.

The fix is to insert the new block right after the last existing block, computed from the profile count and block size, rather than at anzahl(). The trailing lines then move down unchanged. The test should pin four things: the data is valid before and after, the returned index is 1, the active profile's Name and Stauchung are the defaults, and the last two lines are still the hand-added ones. LoescheProfil deserves a look for the same assumption. The fuzz harness that runs NeuesProfil on checked settings of fewer than 400 lines would likely expose that kind of mistake too.